A record whose integer values should be read and thrown away (for example the rest of a record that has already failed) can only be read one value at a time. An item like "2147483647*7" then means billions of steps. Passing over such values should cost about as much as the text they occupy. It must still end with the same status and reader position.

Today the only way to pass over integers in a record is to call ReadInt once per value. Any caller that wants to drop the rest of a record, such as an int-list reader that has already seen a bad or empty value, probably ends up looping `count` times. A repeat count expands inside the reader, so a few characters of input can demand billions of iterations. I want a single call in FreeFormatReader that reads `count` ints and keeps none. It should return what the same ReadInt calls would: the first status that is not ReadOk, otherwise Null if any value was empty, otherwise Value.

After each ReadInt I take min(repeat_left_, remaining) copies at once from repeat_left_, since the pending copies read as the value just read. Once a slash is set, every value left is empty, so I return Null straight away. `count` needs to be int64_t so that several full repeats can add up past INT32_MAX. Tests should compare the result with plain ReadInt loops over repeats, "r*", commas, slashes, bad tokens, reals, input that runs out, and a count of zero. They should check that later reads match, and that huge repeats finish quickly. Callers such as the int-list reader, through RecordReader, can then use this.